The SF2 generator metadata (which generators exist, their defaults at each level, and whether a preset zone may carry them) lives under the text module, even though it describes the SoundFont format rather than text parsing. Code that builds or exports SF2 banks has to reach into text for it, and the generator constants are named inconsistently: sometimes with a "Gen" prefix, sometimes with an "Initial" prefix. The generator table should sit with the other sf2 code, and the names for the instrument, sample ID and attenuation generators should be the same everywhere. Building and exporting behavior must not change.

This file builds SF2 presets and instruments from zones. It uses the generator table in four places. DefaultOf looks up a generator and returns its instrument-level default, or 0 when the generator is unknown. Additive decides whether a preset zone's value adds to an instrument's value: the generator must be allowed at preset level and must not be the key range, the velocity range or the instrument link. BuildPreset and BuildInstrument also append the instrument-link and sample-ID generators to every zone. All of this goes through text::GeneratorInfo, text::FindGenerator, text::DefaultValue, text::AllowedAt and text::Level, and through sf2::kGenInstrument and sf2::kGenSampleId.

The generator table is moving to sf2/generators.h under the sf2 namespace. So here I change the include and qualify the calls with sf2. The constants become sf2::kInstrument and sf2::kSampleId. The logic does not change: the same lookups, the same preset-level check, the same exclusions, and the same generators appended at the end of each zone. I could keep the old text names as aliases, but that leaves two spellings in use, and removing that split is the point of the move, so I update every caller instead. The DLS articulation code has the same switch and default checks and needs the same edits. Tests that use sf2::kGenSampleId, or the kit's kInitialAttenuation (now kAttenuation), need updating as well.

The existing tests are the right guard, so no new behavior test is needed. The round-trip DLS test compares every region's generators after export and import, and it skips the sample ID. The SF2 builder tests should still see the instrument generator last in each preset zone, and sampleID last in each instrument zone. If the whole project compiles with no text:: generator references left, the move is complete.